A file begun at an article but not yet finished holds only its group's stored pointer below that article. The in-memory pointer can still move past it, so the article may be skipped before the run ends. Both pointers should stay held until release.

Today GroupHoldPointer is documented as holding only the stored pointer of the group below the article where an unfinished file began. GroupReleasePointer undoes that, once per hold. The in-memory pointer is not covered. Probably the next save, or any code reading the in-memory value, can see a position past the held article and treat it as done. That defeats the aim that a cut-short run fetches the article again. I want the same hold to keep the group's in-memory pointer below the article too. Callers already pair every hold with exactly one release, so I am not adding a separate call that callers must remember.

The header comment must say that the hold covers both the in-memory and stored pointer. The implementation and its callers still need a look, especially how overlapping holds on one group combine and what the in-memory pointer returns to after the last release. The neighbouring hold for unfetched articles still speaks only of the stored pointer, and I leave it as is.

A test should hold a group at an article and check that both the in-memory and stored pointers stay below it. It should then release the hold and check that both pointers can advance again.